The driver, its frame codec and their tests follow two conventions the rest of the code has moved away from. Constants carry a "k" prefix, and fixed-width integer types are written without the std:: qualifier. The mix makes the code harder to read and review next to the newer code. I want these files to name constants in plain camelCase and to spell every fixed-width type with std::, with no change in behaviour. Public constants such as the overlap flag and the request limits may be renamed, but every caller must build afterwards. The timeout variable that host programs set keeps its name.

Today the driver source spells every fixed-width type bare: uint8_t in the read/write paths, int32_t in the byte I/O, int16_t in the data-byte converters, int64_t in passExpired. The class constants carry a "k" prefix: kOverlapIsFatal, kMaxRequestData, kAttempts and kWriteDoneWaitMs. The file-local constants do too: kDirectionSent/kDirectionReceived, kPassTimedOut/kPortClosed and the kLastPort local in scanPorts. The codec's kStepIncomplete, kStepComplete, kStepError and kByteWaitMs follow the same pattern, and so does the test table kFrames. Nothing is broken. The code simply does not match the convention I want across the project: camelCase constants, and integer types taken from std through <cstdint>.

I do this as a pure rename, with no refactor around it. Every constant keeps its value: 253, 3, 1000, 99, and the pass results 0 and 4, which sit beside the codec's frame (2) and error (3) results. Every type keeps its width. std::uint8_t and uint8_t name the same type, so no signature changes meaning. readTimeoutMs keeps its name and only its declared type is respelled, so a host that sets it by name still works. I leave STX, ETX and ESC in the codec as they are. They read as protocol byte names, not the k-prefixed style I am removing, and renaming them would widen the change for no gain.

The main risk in dropping a prefix is collision, because the prefix used to keep constants apart from other identifiers. I check each new name in its scope. attempts is a static member used as the bound of sendCmd's loop, and the loop counter is attempt, so nothing shadows it. portClosed and passTimedOut live in the anonymous namespace next to passExpired and do not clash with the member port or with isPortOpen. lastPort is a function-local constexpr. directionSent and directionReceived do not meet any parameter named direction except inside monitor, which never refers to them. In the test, kFrames becomes frameExamples, because a bare "frames" would read like a variable. In passExpired the braced std::int64_t conversions from std::uint32_t and std::int32_t still widen without narrowing, so the comparison behaves as before.

Other files have to follow. The header declares overlapIsFatal and the three request constants, and its comments mention kMaxRequestData and kOverlapIsFatal, so those comments need the new names as well. The codec header and source need their step constants and byteWaitMs renamed. The codec tests refer to FrameCodec::stepIncomplete and stepComplete. Any other caller of the public constants, such as the C entry points or other tests, probably refers to the old names and still needs a search. I also want each of these files to include <cstdint> directly rather than rely on a transitive include for the std:: names. That still needs a look.

Line lengths move. Some signatures such as write, read, sendCmd and monitor grow past the column limit once std:: is added, so I rewrap their parameters. dataBytesToShort's single return line gets longer too, and I should check it against the formatter.

For tests, behaviour must stay exactly the same. The existing codec examples already pin this down. The stuffed frames must come out byte for byte, and the received frame must complete on its last byte. The error cases must stop where they did before. Driver tests for echo handling, timeouts and retries should pass unchanged apart from the renamed identifiers. A clean build of every target that uses the driver is the real check that no old name survives.